The observation-file reader refuses any POSITION beyond a whole turn, so 360.001 is rejected. Yet any angle turns the mask, and such angles should load and survive a refresh unchanged. Only angles the file's five decimals can no longer hold should be refused.

Today kw_position refuses any POSITION whose absolute value is not at most PA_TURN (360). It says "-360 to 360 degrees" and leaves the angle unset. That limit matches the designer's entry field, not what the mask needs. A rotation of 360000.25 degrees is still a valid turn. The real limit is whether the value can be written back as it was read with five decimals. So I will add a separate constant, PA_MOST = 1e9, next to PA_TURN instead of widening PA_TURN, because PA_TURN still bounds the designer's field. The test becomes fabs(v) < PA_MOST. The negated form keeps NaN refused, and exactly ±1e9 is refused as well.

The message becomes "below 1e9 degrees either way". The expected refusal string in the bundled-file tests needs the same update. The 360.001 case changes from refused to accepted, and the 23-digit case is still refused. Tests should cover a thousand-turn angle through korvath and the designer refresh. They should check that -999999999.99999 is written back exactly. They should also check that -1e9 is refused and the refresh leaves the file untouched.